The codebase still mixes naming styles. The node payload type carries a leading-T prefix, and its fields and several helpers use PascalCase or cryptic names like AnalyseSS and NewPlaySS. Everything should follow one consistent modern naming convention so the code is easier to read and search.

In the section tree, Node stores its payload as a TNodeData member alongside an m_hasData flag. release() and clearData() reset the payload by assigning a default-constructed TNodeData and clearing the flag. ensureData() sets the flag and returns a reference to the payload. The type is renamed across the project, so this file has to follow. The rename is mechanical: the same reset-by-assignment and the same flag handling stay. I don't restructure release() or clearData(), because the goal is naming consistency, not behaviour.

The type's declaration, the Node accessors, and the ensureData signature in the header change together. Callers change too: insertWithData, the soundscape analysis code, and addNewElement, whose field accesses become value, commentsAbove and commentBeside. Any other TNodeData use still needs a search, or the build breaks. A test should confirm that clearData and release leave hasData() false and data() null, and that ensureData returns a default-constructed payload.